The settings keys carry short, cryptic names such as Rflprt1, Txtrfmserv and Ircroom. Readers of the code and tests cannot tell what each one holds without looking up the options form. On top of that, each key has a matching accessor like rfdir(), so there are two ways to read the same value. I want every setting named for what it means and read one consistent way.

Settings::Key lists twelve entries in file order. Their names are opaque: Rflprt1 and Rflprt2 are the browser's local ports, Rfdir is the game directory, and Txtrfmserv and Txtrfmprt are the master server host and port. The Irc entries are similar. A per-key accessor such as rflprt1() or rfdir() just wraps value(). I'll rename the enumerators to descriptive names: MasterLocalPort, QueryLocalPort, GameDirectory, MasterHost, MasterPort, IrcHost, IrcPort, IrcLocalPort, IrcUserName, IrcNickname, IrcEmail and IrcChannel. I'll drop the accessors so callers use value(Key) directly, as frmoptions already does for its fields. I am keeping the enum order unchanged, because load() indexes parsed values by key and order equals the on-disk layout. The "In file order" comment and keyCount stay as they are. fieldName() sets object names that tests look up; the existing calls keep going through fieldName(), but whether its strings depend on the enumerator names still needs a look.

Everything that names a key has to follow. That means initialText, setValue's nickname truncation, both reset functions, load's directory check and the options frame builders. The browser-flow test sets host, ports and game directory by key, so it moves to the new names. Other call sites of the removed accessors, such as the query and IRC code, probably exist and need converting too. The existing tests should still pass unchanged in behaviour. That pins down that defaults, load order and the nine-character nickname cut are untouched.